Today the test seams always intercept opening a document, so no test can check what happens when the desktop's real opener runs. Tests need a way to keep recording the opened pages while letting the real opener found on PATH run. That way the help flow can be verified end to end: waiting for the opener, showing the address box when it fails, and keeping its complaints off the terminal unless PLUMVANE_DEBUG is set.

The openDocument hook in InstallSeams pushes the address into Seams().documents, sets *result from openDocumentResult, and always returns true. I take that return value to mean the hook handled the call and the real opener is skipped, but that is inferred from the header comment and the new test and still needs a check against the caller. As things stand, a test cannot drive an actual xdg-open, so the wait for its exit and the capture of its stderr go untested.

I am adding a realOpener flag to CSeams, defaulting to false, with a LetOpenerRun(bool) setter. The hook then returns the negation of that flag. The address is still recorded either way, so existing assertions on GetOpenedDocuments keep working, and the default behaviour stays the same. This is lighter than removing the hook per test. The header should document the setter and the deferred verdict of SetOpenDocumentResult. The test points PATH at fake openers (one that opens, one that fails with exit 3 and noise on stderr, and none at all). It should pin down when the box appears and whether the noise reaches the terminal under PLUMVANE_DEBUG. PATH also has to be restored afterwards.